Test Q2 needs the head's xyY replies for each cycle of its 21 readings. Today the reply dispatcher has no step for those replies, so the window never receives them and a test can never collect its cycles. Route the replies to the open Test Q2 window, and drop them when the window is closed.

The reply dispatcher's kSteps table maps each step number to a handler, a WhenClosed policy, and optionally a flag that says whether the target window is open. Step 53 sends the second range-change command and step 55 hands black-matrix parsing to the user black-calibration form. There is no entry for step 54. Because Test Q2 sends its reading command while waiting on step 54, its xyY replies have nowhere to go, and the cycle array never fills.

I'll add an entry for step 54 that calls frmTestQ2::Q2testComeToHereAfterOlvan_xyYvaluesGot. It uses WhenClosed::Dropped and is gated on gbooFrmTestQ2IsOpen, the same pattern the black-calibration steps use, so a late reply after the window closes is thrown away. The handler is already a static function and reaches the window through Instance(), so I can put it in the table directly instead of wrapping it the way BlackWindowStep does. The frmTestQ2 header also needs to be included.

A test should cover two things. A step-54 reply with the window open should store one reading and move intMeasNo forward. The same reply arriving after the window closes should touch nothing.